Every call that packs a query's records into a dict of numpy arrays starts its own set of worker threads plus a separate thread for making arrays, then joins them all before returning. The query already keeps a pool of workers and a thread for Python-side work, so each call pays thread start-up and teardown, and duplicates threads with the same names. The arrays should be packed on the query's existing threads, with each instrument's array still made as soon as its rows are ready. Errors must still reach the caller. Buffers that are never handed on must still be freed.

Today `packArrayDict` starts `workerCount()` threads named `dov_0` onward through `utils::startNamedThread`, plus one `dov_py_0` thread running `makeArrays`. The workers claim blocks through the atomic `nextBlock`. Each instrument counts its outstanding blocks in `blocksLeft`, and whoever packs the last one pushes the buffer onto a mutex-guarded deque. The array thread pops buffers, takes the interpreter lock through `pyboundary::withInterpreterLock` and builds the array. Errors go through `fail`, which keeps the first `exception_ptr`, and `rowWorkersLeft` tells the array thread when to stop. All of this is rebuilt and torn down on every call. The query object now owns a persistent pool and a persistent array thread, so this per-call scaffolding is pure overhead and a second set of threads with the same names.

I'll hand the work to the query instead. `runOnArrayThread` runs a closure on the query's array thread. On that thread, `runOnPool` fans out one unit per block and calls a second callback for each index, in order, once that block and every earlier one have ended. That ordering guarantee replaces most of the old machinery. Blocks of one instrument are built contiguously in `allocate`, so when block i ends and block i+1 belongs to a different instrument (or there is none), the whole instrument is packed. `blockFinished` can then build the array right there under the interpreter lock. That removes `blocksLeft`, the queue, the mutex and condition variable, `rowWorkersLeft`, `nextBlock` and the `Packed` struct. The other packers are moving to the same fan-out, which argues against keeping a private threading scheme here.

Building arrays in block order instead of completion order has a side effect: dict keys are now inserted in instrument order, not in whatever order workers happened to finish. I consider that an improvement. The cost is that a slow early block delays arrays for later instruments, though packing continues meanwhile, so the overlap between packing and array building mostly remains.

Error handling becomes simpler. `packBlock` sets `failed` and rethrows, so the pool records the error for that unit, and later blocks return early once they see the flag. This only works if `runOnPool` stops calling the finished callback once it meets a unit that ended with an error. Otherwise a later instrument whose blocks were skipped could get an array built from an unfilled buffer. I need to confirm that in `runOnPool`. I also need to check how `underInterpreterLock` behaves while the interpreter is finalising, since the old code turned that case into a `runtime_error`. Whatever escapes, whether from `allocate`, the pool or `makeArray`, is caught as a single `exception_ptr` in `packArrayDict` and rethrown after the GIL is retaken. `instruments.reset()` still frees any unreleased buffers without the interpreter lock. `makeArray` releases `rows` only after `PyCapsule_SetContext` succeeds, so the ownership hand-off stays as before.

Edge cases. An empty instrument still gets one empty block, and its `from == 0` path still calls `enterPackerUnit`, so it still gets an array. An instrument with more than `kBlockRows` rows spans several neighbouring blocks, and only the last one triggers `makeArray`. A query with zero blocks should pass a count of zero to the pool and return an empty dict. `madeDtype` is still touched only on the array thread, now the query's, under the interpreter lock.

Tests should pin down several things. Key order must match job order. Instruments just under, at and above the block size must have their rows intact across block boundaries. Empty instruments must still produce arrays. A packing failure in one instrument must surface as the call's exception, with no array for failed or skipped instruments and no leaked buffers. Repeated calls must not change the process's thread count.